Loading a file is refused when a unit sits near the edge of the 16-bit coordinate range, for example at x = -32768. Its icon's corner falls outside 16 bits, but nothing requires that corner to fit. Such units should load and get their icons like any other unit.

Today make_controls puts the icon's left and top corner, u->xcoord - 14 and u->ycoord - 15, through rounding::check_int16 before loading the first control. A unit at the extreme of the range therefore makes icon creation fail. check_icon_corners runs the same test up front, from check_unit_room and from load_file before any question is asked, so a whole file is rejected on this basis. The premise is wrong: a control's corner does not have to be a 16-bit position. A unit at x = -32768 simply has its icon's left edge at -32782. So I compute left and top as plain ints, drop check_icon_corners together with its calls, and keep the check_int16 on the icon count n + 1, which still guards a real limit.

I considered clamping the corner into range instead. That would draw the icon in the wrong place, so I rule it out. The unit coordinates themselves are probably still checked wherever they are read. A test should load units at -32768 and at the upper end of the range, in both x and y. It should assert that the file loads and that each icon lands at xcoord - 14 and ycoord - 15.